When a level is loaded with shaders turned on, each texture record still decodes and uploads its images on its own. A hostile map that names one large picture in tens of thousands of texture records makes the shaded path decode that picture again and again. That burns CPU and memory far beyond what so small a file should cost. The unshaded path already loads each image file once. The shaded path, the sky included, should do the same. The hostile-input tests should also cover `--shaders` screenshots, so this path stays cheap and produces a picture.

Right now the shaded loader's LoadImage calls LoadTexture(image, slot, false) straight away for every image a drawn surface names. LoadShadedSurfaces goes over every texture record and loads the images of each drawn surface. LoadSky then loads the six sides of the sky box, or the cloud image, through the same helper. Nothing remembers what has already been decoded. If 30000 records all say "tex/img", the same file is read and uploaded 30000 times. The same holds for an oversized or truncated JPEG, which gets refused 30000 times and adds a problem entry each time.

The unshaded loader in the other source file already solves this with TImageOnce. That class keys a map by the weakly_canonical form of the resolved path, falling back to the raw name if that fails. It loads only the first time it sees a key and copies the shared GLuint into the slot only when it is nonzero. I want to reuse that class rather than write a second cache. So I move TImageOnce out of the anonymous namespace into a small shared header, level/Q3BSP_images.h, and include it in both loaders. The unshaded file then no longer needs its <filesystem> and <map> includes. Reuse also gives the shaded path the same path-spelling behaviour, where different letter case or a different spelling of the same file share one texture.

There is one instance per level load. I create it in LoadShadedSurfaces and pass it down through LoadImage and into LoadSky, so sky images that a surface has already loaded are shared too. LoadImage keeps its try/catch. A throw from the first load is recorded as a problem once. After that the map already holds an entry with value 0, so later records skip the load and leave their slot alone, and no further problem is added. Since a refused file stays 0, a later image of the same surface can still fill the slot. That matches how the loop behaved before, where a failed load left the slot untouched. I should check that the exception-safety holds: try_emplace inserts the key before LoadTexture runs, so a throw leaves a 0 entry. That is the once-refused behaviour I want.

The sky box assigns six zero slots and loads each side, so a box that names one image six times now uploads it once and shares the handle. That seems fine, but it is worth noting that several slots can hold the same GLuint, so anything that deletes these textures one slot at a time probably needs a look.

For tests, I extend the hostile-input corpus with a Shaded mode that runs --screenshot with --shaders. I enable it for the case of one image named by many records and for the JPEG claiming 65500 x 65500. Those runs must stay within the existing CPU and resident-memory limits, must print the expected message, and must still write lgmp/shot.png when the exit code is 0.